The field's per-frame work spends real time on runtime type checks. Each frame, KXPObject::update and the z-order lookup ask of every child and parent whether it is a player object, an animation object or a field camera. The animation and image updates do the same for their nodes, and each of those checks compares type names. It also copies the component list every frame even when the list is empty. The frame loop should answer these kind questions cheaply, with exactly the same results as before, including for derived classes.

Today KXPObject::update copies m_components into a local vector on every frame, even when it is empty. It then walks the children and calls dynamic_cast<KXPObject*> on each one to see whether it is in kStateRemoved. fieldZOrderOf climbs the parents and runs up to three dynamic_casts per step: is it KXPGameFieldCamera, is it KXPObject, is it KXPAnimationObject. With cheap per-node kind bits on CCNode, each class can set its own bit in its constructor with addNodeKinds(kNodeKind). Because a derived class's constructor runs its base constructors first, the bits accumulate, and KXPObjectAssetParticles answers as a KXPObject too. ccNodeAs<T> then becomes a mask test plus a static_cast. I keep dynamic_cast out of the hot paths rather than caching a type per child, because the bits travel with the node itself.

In this file the KXPObject constructor has to add its kind, and the casts in update and fieldZOrderOf switch to ccNodeAs. I guard the component copy with an emptiness check and keep the copy when the list is not empty, since a component may be handed work that changes the list. Null parents still return 0 before any kind test. The risk is a class that forgets to set its bit, or a node that is a subclass but not of the expected kind. A test should create a particles asset, a plain object, an image, an animation, a camera, a bare CCNode and a CCSprite. For each of them it should check that ccNodeAs agrees with dynamic_cast for every kind, and that getRGBAProtocol agrees with dynamic_cast<CCRGBAProtocol*>.